When a project-level metric gives no value on any node, the warning is printed once for each language that runs it. In a multi-language project the same "produced no value" notice therefore repeats several times. The notice should appear once per metric, naming the languages where it came up empty when there is more than one language, so the output stays readable and easy to act on.

Today warn_unproductive_metrics runs inside run_language. For each metric in settings.metrics, it skips the metric if a budget stopped it everywhere it was evaluated. Otherwise it checks the graph stats, or the internal nodes, for the key, and if the key is missing it logs the "⚠ metric … produced no value" line right there. Project metrics are shared across languages, so each language run logs its own copy. The fix is to have run_language return the unproductive keys in key order on LanguageRun (unproductive_metrics) instead of logging them. run_languages then collects them into a map from key to the languages that reported it, and logs once per key after the loop. I considered deduplicating through some shared set passed into each run, but returning data keeps run_language free of cross-language state and makes it simple to test.

The messages come from unproductive_metric_warnings in a new header. It receives a flag that is true only when totals.languages.size() > 1, so a single-language run does not list a language name for no reason. I collect from every run, including runs skipped for having no internal nodes. Whether those should count probably needs a look. The language-run tests change so they assert on r->unproductive_metrics, and one checks that no "produced no value" text is logged by the run itself. The budget-stopped case still yields only "absent". A separate test should pin down the merged wording.